The audio decoding code names its file arguments `url` everywhere, even though every one is a local `std::filesystem::path`. The decoder's public declarations, the hook type for tests, the track decoder's member, the sound-mix feed's source field and the writer's output accessor all say "URL". This misleads readers into thinking remote locations or URL strings are accepted. The names should say what the values are, file paths. Behaviour, messages and failures must stay exactly as they are today.

Right now the AudioDecoder declarations for read, stream, readMono, readDirect and streamAt take `const std::filesystem::path& url`, and so does the OpenedHook signature. The TrackDecoder keeps a `url_` member, which it passes to the opened hook and to MediaFailure::cutShort. openFile and checkStillWhole use a local or parameter named `url`. In the sound-mix feed, audioTrack, open and openCopy do the same, and Source carries a `url` field. All of these are plain filesystem paths. Nothing in them is a URL, so the naming is simply wrong.

I am renaming each one to `path`, with `path_` for the member. AudioFeed::open is the awkward case: it already takes a `std::string` called `path` and then builds a filesystem path named `url` from it. I will rename the string parameter to `given` so that the filesystem value can take the name `path`. I will also make that value const, since it is never reassigned. I considered a looser approach that only touches the header parameter names. I rejected it because a field like `Source::url` and an accessor like `outputURL()` would then still push the wrong idea onto every caller.

Renaming `Source::url` to `path` and `MovieWriter::outputURL()` to `outputPath()` touches other files. I still need to search for every use, including tests that install a whenOpened hook. Parameter names inside the declarations are cosmetic, but the field and the accessor break the build if any use is missed. Error strings such as "open " plus the path and "read the tracks of " plus the path stay word for word. So tests should keep passing unchanged, and a full build is the real check.